The remote staff session cookie is not tied to the server that issued it. If the remote server address in the sync settings changes, the PDV's Mercado Pago Pix charge and cancel calls (and the other relays that use the cookie) still attach the old cookie to requests for the new address. The cookie should only go to the server it came from. Otherwise these calls should behave as if there is no session, so staff sign in again against the current server.

Today post_mercadopago_charges and delete_mercadopago_charge call get_remote_staff_cookie with only the sync state. They also read remote_base_url separately to build the request URL. Nothing links the stored cookie to an address, and the two reads could even disagree if the setting changes between them. The login side is being reworked so the cookie is kept together with the base it was obtained from, through keep_remote_staff_cookie with that base. The lookup then needs the base the caller is about to contact, so it can return nothing when they differ. I resolve the base once per request, pass it to the cookie lookup, and build the URL from that same string. This way the address checked is exactly the address called. Letting the lookup read remote_base_url on its own would look simpler, but it brings back the double read.

Behaviour under a mismatch should follow the existing no-cookie paths. Charge creation falls through to whatever it does without a staff cookie. Cancellation returns its existing 401 asking the user to sign in again. The refund and order-refinement code get the same treatment, and probably every other caller needs a look as well. Tests should pin down three things. A cookie stored for one base is not returned for another. After the address changes, cancel answers 401 and sends no request carrying the old cookie. With an unchanged address, the cookie is still sent.